When `-o` converts from standard input and the output file only turns up while the conversion is still running, the result should match the case where the file was there from the start. With no option, the tool should report that the file exists, keep it, write nothing and exit with status 1. With `--skip-existing` it should pass the file over, and say so under `-v`. With `--overwrite` it should replace the file. As far as I can tell, a file that appears late probably falls outside the usual existing-output handling today. Users should not get different results depending on when the file showed up.

As I understand the `-o` path, it checks the output once, before conversion. Whatever meets the output again at write time probably does not go through the same decision as the first check. The batch, the Single File page and `-o` are moving onto one resolver, `ResolveExistingOutput`. It takes the form, the conflict flags, an optional question-asker and an "appeared" marker. A late file should therefore be settled by the same rules that `--skip-existing`, `--overwrite` and the default use. I prefer one shared decision over a special write-time branch in the CLI. A special branch would drift from the wording and exit status of the ordinary case.

The CLI side needs a test that pins this down. The hard part is timing: the file has to be created after the existence check but before the write. Standard input gives me that control. I start the child with `-v <option> -o out -`, hand it the read end of a pipe, and write one HTML line. Then I poll `FIONREAD` on the write end until the child has drained it. Once the line is read, the output has already been looked at and found missing. That poll needs `<sys/ioctl.h>`. The loop also stops if the child ends or a deadline of `kDeadlineSeconds` passes, and I check that nothing was left waiting. Only then do I write "theirs" into `out.js` and close the pipe, so the conversion finishes and reaches its write.

The pipe is made with `O_CLOEXEC`, and I close the read end in the parent. That way the child's standard input sees end of file when I close my end. I remove `out.js` before each case so the three options start alike.

Each case pins the exit status: 0 for skip and overwrite, 1 for the default. It pins whether `out.js` still reads "theirs". It also pins the exact stderr line. That is "standard input: passed over; <out> exists" for skip and "standard input -> <out>" for overwrite. The default gives the "exists; nothing written (use --overwrite to replace it or --skip-existing to pass it over)" message. These are the same lines a file present from the start would produce.